Saving with the exclusive option currently leaves two names for the new file for a while. If removing the temporary name fails, the save still reports success with a stray extra name left in the folder. Streamed writes also have no size cap. A producer can publish a file that the matching reader would later refuse as too large. Exclusive saves should end with exactly one name, or fail. A streamed write should stop and publish nothing once it goes past a limit the caller gives. Opening a file for reading should also never make it the process's controlling terminal.

Right now `writeStreamed` writes everything into a `TemporaryFile`, fsyncs it, and checks again that the target name is not a symlink. In the exclusive case it then calls `linkat` from the temporary name to the final name. The temporary is not marked published on that path, so the `TemporaryFile` destructor probably unlinks the temporary name afterwards. That cleanup happens after success has already been decided, and its result is never checked. If the unlink fails, the new file keeps a second name in the folder, yet the caller sees success. The non-exclusive path uses `renameat`, which moves the one name and then calls `published()`.

For the exclusive case I want a single atomic step: `renameat2` with `RENAME_NOREPLACE`. It either moves the temporary onto a free name or fails with EEXIST, and it never leaves two names. Some file systems or kernels do not support the flag. For those I look at errno, and only EINVAL or ENOSYS send me to the fallback. Any other error, including EEXIST, is a publish failure. The fallback keeps `linkat`, which is still exclusive, and then unlinks the temporary name explicitly and checks the result. If that unlink fails, I remove the final name I just created and fail. The folder then holds no new name under the target, and the temporary is probably cleaned up by the destructor, since it was never marked published.

I could keep `linkat` everywhere and just check the destructor's unlink. But the destructor cannot throw usefully, and the success decision must be made before `writeStreamed` returns. So the unlink belongs inside the publish step. Because both publish paths now consume the temporary name, `temporary.published()` moves after the if/else. The directory sync stays as it is. `renameat2` is declared through the stdio header under glibc, so I include `<cstdio>`.

For the size cap, `writeStreamed` takes a `maximum` in bytes. The chunk writer keeps a running total and throws `fileOverLimit` as soon as the total exceeds `maximum`. A total equal to the maximum is allowed. The check runs before the chunk is written, so no byte past the limit reaches disk. The throw unwinds through `TemporaryFile`, and nothing is published. `writeData` has no natural limit, so it passes the largest `std::int64_t`, which needs `<limits>`. The declaration of `writeStreamed` has to change in its header too. Every other caller of `writeStreamed` has to be updated, probably with the same limit their reader enforces. I still need to look at which callers those are.

Separately, `GuardedReader::open` gets `O_NOCTTY`. The code already rejects anything that is not a regular file after `fstat`. But the open itself happens first, and opening a terminal device without that flag could make it the controlling terminal before the check runs.

Tests should cover these cases. An exclusive save onto an existing name fails, and the existing content is untouched. A successful exclusive save leaves exactly one directory entry, with no leftover temporary. A streamed write of exactly `maximum` bytes succeeds. One byte more fails with the over-limit error, and neither the target nor a temporary remains. A non-exclusive save still replaces the target. Forcing the fallback path is probably only practical on a file system without `RENAME_NOREPLACE`, if the test setup has one.